The test files for the glyph grid, hex layout and buffer don't match how the rest of the codebase is being organised now. Each one starts with a row of using-declarations that pull names in from the old glyphs namespace, or from cli or ui in other tests. Every helper call is also qualified in full, for example glyphs::cellAt and glyphs::hexLineCount. The production code is moving into one project-wide namespace. The tests should live in that same namespace so they can name things plainly, as the code under test does. What the tests check must stay exactly the same.

Right now this grid test file sits at global scope. It brings in GlyphBuffer, GlyphCell and GlyphSlotBytes with three using-declarations from glyphs. The free functions it exercises are all spelled with the prefix: cellAt, cellsAlong, movedCursor, hexLineSpare, hexValuesPerLine and hexLineCount. The tests themselves are parameterised suites: presses mapped to cells, drags listing cells along a path, cursor movement within the cells a glyph uses. There are also two hex-layout tests that check line counts and wrapping at several character widths.

The need comes from the namespace consolidation. The headers this file includes, glyph_buffer.h and glyph_grid.h, are probably declaring their contents in glyphfeed now instead of glyphs. Once that happens, the old using-declarations and the glyphs:: prefixes stop compiling. The sibling tests change the same way. The editor tests drop ui::kIdOk, ui::DialogUnits and ui::StatusLine and use glyph_fixtures in place of glyphs::testing. The option-parser test drops its cli:: prefixes. So the whole suite is following one move, and this file has to follow it too.

I could keep the file at global scope and just change the declarations to glyphfeed::GlyphBuffer and so on, and change the prefixes to glyphfeed::. That is the smallest textual edit. But it keeps the noise, and it leaves this file unlike its siblings, which open glyphfeed and put their anonymous namespace inside it. I prefer to wrap everything in glyphfeed. The using-declarations then disappear entirely, and unqualified lookup finds cellAt and the rest directly. The existing anonymous namespace stays as it is, nested inside, so the file-local helpers keep internal linkage. The closing comment of the outer namespace goes after the inner one's.

There are a few edge cases in name lookup to think through. Inside glyphfeed, the file's own helpers, such as wrapAnywhere and steppedBytes, live in the nested anonymous namespace. If glyphfeed ever declares a function with one of those names, the call could become ambiguous, so that is worth a check once it builds. The gtest names are already written as ::testing::TestWithParam and ::testing::ValuesIn. Some calls use unqualified testing::Message, though, in the SCOPED_TRACE. Wrapping a file in a namespace can shadow testing if the enclosing namespace has its own testing. The editor tests switching from glyphs::testing to glyph_fixtures suggests that risk was the reason for the rename. I should still confirm that nothing named testing remains inside glyphfeed. The test-suite class names GlyphGrid, GlyphGridPath and GlyphGridCursor now sit inside glyphfeed. That is fine for gtest's macros, as long as no production type in glyphfeed has the same name. GlyphGrid is the one to check against glyph_grid.h.

The other change needed is the production side itself. The headers and sources have to declare glyphfeed, and any remaining glyphs or cli references across the tree need the same treatment. The build will find those quickly.

No new tests are needed. The point is that every existing expectation holds unchanged. For example, hexLineCount on the stepped two-byte glyph still gives 4 + 1 + 4 + 1 at four values per line, and zero for empty text. The wrap test still asserts whole hex values per line at every width. If the whole suite compiles and passes with identical assertions, that shows the move changed names only.